Every live-view picture request now goes to a worker thread. It takes a camera access slot and copies the whole JPEG into a string body, even when the running feed already holds a fresh frame. Under many viewers this wastes workers and memory. Requests that can be answered without waiting should be answered at once, and a picture many clients share should be sent without copying it per reply.

Today HttpReply carries only a std::string body. The /liveview.jpg route copies the feed's fresh JPEG into that string. It runs on a worker like every other route, so a fixed answer or a cached frame still queues behind the worker pool and camera access. statusReply also sits in the replyhead namespace, which only the transport uses. Route code, including a fast path that refuses with a 503, needs that same reply shape.

I'll give HttpReply an optional shared, const byte vector that stands in for body when set. The connection keeps it alive until the write completes. I'll move statusReply into the public header and add a HttpQuickHandler type. The transport calls it on the event loop before it hands the request to a worker. It must never block, and nullopt falls back to the worker and the HttpHandler. A HEAD request must drop the shared body. The connection must also release the shared pointer between requests. Tests should check that a quick reply skips the worker. A thrown exception in the quick handler should fall back to the normal path. A shared body should go out byte-for-byte and be absent from a HEAD reply.